Building each second's trend points is limited by the reduction of every channel's samples. The reduction walks one channel at a time, and its sum and sum-of-squares accumulations are serial dependency chains, so each addition has to wait for the previous one. We want the second trender to reduce many channels faster. Every point must stay bit-for-bit identical to what the one-channel reduction gives today. Results must not depend on how channels are grouped or on the machine, because trend files are compared across machines and runs.

Today `reduce` builds a `Running<T>` for one channel. It feeds it either all samples at once when `all_measured` holds, or the measured subranges from `measured_ranges`, and then turns the accumulated min, max, sum and squares into a `TrendPoint` in the same function. The sum and the sum of squares are each one long chain of dependent double additions. Throughput is therefore bounded by add latency, not by the arithmetic units. Splitting one channel's sum into several partial accumulators would break that chain, but it changes the rounding. The header promises that results are the same on every machine, and the existing points must not move.

The way out is to keep each channel's additions in its own sample order and overlap several channels instead. I want four channels of one type and one length handled in one loop. Two channels share a 16-byte vector of doubles, so each lane does exactly the arithmetic a lone channel would do. Four independent chains then run at once. To reuse the tail logic, I first split `reduce` so that the part that turns a `Running<T>` into a point becomes `finish_point`, and both paths call it.

The shared loop compares extremes as widened doubles and casts them back to `T`. That is only correct when double holds every value exactly, so I restrict it to `int32_t`, `uint32_t`, `float` and `double`. For `int64_t` the widening is lossy. For 8- and 16-bit types, the existing per-type path probably does something different enough that I shouldn't touch it. A channel qualifies only if it holds that same vector type, has the same count, is fully measured, and is non-empty.

NaN needs care. The vector loop seeds min and max from sample zero and uses plain `<` and `>` selects. If the first sample is NaN, the seed would stick differently than in the scalar path. So I reject any floating channel whose front is NaN. I assume, and still need to confirm in `add_samples`, that NaNs later in the stream behave the same way under the select as in the scalar comparison. The resulting `Running<T>` is built with count and a true "seen" flag, and that ordering of fields must match the struct. If any of the four fails the check, all four fall back to `trend_point` individually, so the outcome never depends on grouping.

The trender side has to change too. `build_table` now produces per-thread parts instead of `part_ends`. Each part sorts its entries by data type and sample count into groups of four plus leftovers. `reduce_part` calls `trend_points_of_four` for the groups and `trend_point` for the singles. The declaration goes in the header, with a comment saying each point equals `trend_point`'s. The last part has to sweep up every remaining entry, which the loop condition now handles explicitly.

The test should reduce four pseudo-random channels together and one by one, and compare every field, treating NaN as equal to NaN for mean and rms. It should cover all four fast types plus `int16_t` and `int64_t`, which take the fallback. It should also spoil one of the four: a no-data status cycle, a leading float NaN, or a shorter length. That checks the fallback still yields identical points for every channel.